The form code of a statement (1..12) can only be computed one way, from a title page, by a switch on position type and the applying flag. Nothing turns a code back into a post and relative/self, so tests and the section printers carry their own copies of the code arithmetic. For example, footnote texts are matched on bare case numbers like 3 and 4. These copies can drift apart. I want one shared description of the twelve statements that converts in both directions and rejects numbers no statement has. Per-form texts should be picked by the kind of post, not by raw numbers. The title page fields should also be documented.

Today `FormCode(const TitlePage&)` builds a base from a switch on `positionType` and `applying`. Civil servant gives 1 or 5, government member 3 or 7, and state position 9 or 11. It then adds one when `aboutRelative` is set. That is the only place the mapping lives in the forward direction. The reverse lives elsewhere. The test helper `setFormCode` rebuilds it by hand from a base and a set of "base == 1 || 3 || 9" checks. The section printer's `incomeNote(int code)` switches on literal codes 1..12 with a default that groups 5, 6, 11 and 12. Each of these is a separate encoding of the same table, and nothing ties them together.

The bases 1, 3, 5, 7, 9, 11 are two per post. So I can name the six posts as an enum in code order: applying civil service, applying government, holding civil service, holding government, applying state position, holding state position. With that order the code is just 2·kind plus 1 for oneself or plus 2 for a relative. Decoding is (code − 1) / 2 with evenness for the relative.

A small `FormVariant` class holds the kind, the relative flag and, when built from a title page, the relation text. It answers `code()`, `positionType()` and `applying()`. `fromCode` returns an optional, because a stray number must not quietly turn into some statement. `isRelativeCode` stays a plain parity test usable on any int. A code cannot name the relative, so the relation stays empty in that case.

I could have kept the switch and added an inverse switch. That would just be two tables to keep in agreement. Instead, one constexpr array of facts per kind, indexed by the enum, backs both directions. A static_assert checks that each entry sits at its own enum index, so reordering the enum cannot silently break the lookup.

For the per-form texts I add a `VariantTable<T>`: one row per kind with a value for oneself and an optional override for a relative. `forVariant` looks the kind up and falls back to the self value when no relative value exists. That fits the income footnote, which is the same for both halves of a post. `incomeNote` then takes the variant and reads from such a table. The section page header comment should now say "form variant". The title page fields get comments at the same time: which person they describe, that `region` is one of `regionNames()`, that `relation` is genitive and may be typed freely, and that `fillDate` is the signing date. The income amounts comment should describe the income kinds instead of editor names.

Edge cases need care. In the title page constructor, every combination of type and applying flag maps to exactly one kind. The default kind only serves as a starting value for the loop. `fromCode` must reject 0, negatives and anything above 12, including extreme ints. A relation typed while `aboutRelative` is false must not leak into the variant. Other callers of `FormCode` probably remain in the record writer and the register. They need a look and must switch to `FormVariant(title).code()`.

The tests should check several things for each of the twelve combinations. The title-page variant should give the expected code, and it should carry the relation only when about a relative. `fromCode` of that code should round-trip to the same code, kind, position type and applying flag. A separate data-driven test should show that 0, 13, negatives and the int limits give no variant. The test helper `setFormCode` should be rebuilt on `fromCode` so it can no longer disagree with the library.